The tests pick their own wait limits for the same kinds of event: 2s, 3s, 5s, 10s, 15s. Each limit says how long we allow before calling a result a failure, yet the same event gets a different margin from one test to the next. On a slow or sanitized machine the tight ones fail spuriously. The wait bounds should come from one shared set of deadlines, one for each kind of wait, so they stay consistent and can be tuned in one place.

In this file, `eventually` defaults to 10s. The clean-exit test passes 5s to wait for the slave to see holding register 2018 set inside the child. It passes 15s to wait for the child's waitpid before killing it with SIGKILL. Neither number is tied to anything shared. One other test already uses the shared name `zelor::test::kStopDeadline`, so I am moving this file onto the same header, `deadlines.h`. I keep the bounded-poll shape of `eventually` and only change where its limit comes from.

Waiting for the register is "an event happens", so it can drop its explicit argument and take the new `kEventDeadline` default. Waiting for the child process to end is a stop, so it takes `kStopDeadline`. Because the child's register wait is now bounded by the event deadline, the stop deadline probably needs to be longer than that. Otherwise the parent could kill a child that is still legitimately waiting. That ordering between the deadlines still needs a look. The test should still pin down the same thing as before: the process exits cleanly with its threads running, reaching `std::exit(0)` rather than exit code 4 or a kill.